Posting an event to the viewer engine can hang the host thread forever. When the event ring is full, postEvent waits for the engine thread to drain a slot, but if a Stop has already been posted, the thread has ended, or it never started, nothing will ever drain it. The host posts on every mouse move, so this freezes the UI. Posting should instead give up at once in those cases and report whether the event was actually queued.

Right now postEvent computes the next write slot and loops on sleepMs(kPollMs) for as long as next equals readIndex_. The header comment only warns callers not to post into a full ring after Stop. That is not something a host can realistically honour, because pointer moves keep coming. Once the engine thread stops reading, whether because it saw a Stop, set stopped_ as its last act, or was never started when the thread starter failed, 31 further posts fill the ring and the next one spins forever. My plan is to make postEvent return bool. It returns false up front when the thread will not drain, which I define as stopRequested_ or stopped_ being set. It also re-checks that condition on each poll iteration while the ring is full, so a thread that ends mid-wait does not trap the host. A host-thread flag, set after a Stop is queued, drops later posts too, since the engine stops reading past the Stop. A plain bool is enough for that flag because only the host thread touches it.

The binding that forwards WindowEvents should discard the result explicitly with (void). A test should cover two cases. First, an engine whose thread starter returns an empty Thread, so it is not running: 40 posts all return false. Second, a running engine: a Stop is accepted, a post right after it is refused, and once running() goes false, 40 more posts return false without blocking.